Live webhook messages are rebuilt at every refresh, but we have no measure of what building their text costs with a large server list. I want a benchmark at 10,000 servers, covering both "show every server" and an entry listing all servers in its own order.

The benchmarks here, such as BM_LoadRegistered, sweep a Range with Complexity. For the live message body, the question is different. It is not how the cost grows with size. It is whether an entry's own server list makes it much slower than listing every server. So I fix the count at 10,000 and use two Args: 0 clears the list, meaning all servers, and 1 passes all ids in reverse order. Reversing the order means the body can't just walk rows and the list side by side. A per-id linear search would probably show up as a large gap between the two cases.

Each iteration calls LiveMessageBody with a title, the rows and the list, and wraps the result in DoNotOptimize. The unit is microseconds, since one body should be well under a millisecond. This needs the notify/LiveMessage.h include. Correctness of the text itself belongs in unit tests, not here.